The Form17 sketch of the single frames (a duo-pitch frame of rolled sections and a lattice-girder frame, each marked with L and H) is drawn on one fixed drawing and then stretched to fit whatever picture size is asked for. Whenever the picture's proportions differ from that drawing, the labels, I and H section details, bases and line weights come out squashed or stretched. This affects both the on-screen sketch and its print copy. The sketch should be laid out to suit the requested size, so it stays legible and undistorted at each size. The large version should also use a taller, less wide shape.

Right now `singleFrames` sets `p.scale(w / 897.0, h / 147.0)` and places everything at hard-coded coordinates on an 897 by 147 grid. It uses a ground line at 110, a font size of 15, column positions such as 180, 420, 585 and 825, and section details at fixed points. The scale factors for x and y are independent. Any picture whose aspect ratio is not 897:147 therefore gets a non-uniform stretch. Text glyphs, the `sectionI` and `sectionH` details and the `fixedBase` symbols all deform, and the pen widths become elliptical. `singleFramesLarge` only avoids this because it asks for exactly 897 by 147. The other callers, the small window sketch and the print copy, probably do not.

One simple option is to keep the grid and scale uniformly with the smaller factor, centring the result. That removes the distortion but wastes most of a taller picture. At small sizes it also shrinks the text below readable size. The grid itself is the problem, so I derive the layout from `w` and `h` directly.

The font grows with the height, but `qBound` keeps it between 10 and 16. Each frame gets half the width as its cell. The duo-pitch frame spans 0.24 to 0.80 of the left cell, and the lattice frame spans 1.18 to 1.76 of a cell. That leaves room on the outer sides for the H dimension and on the inner side for the rafter detail.

Vertically, I reserve a top margin of at least 6 pixels and a strip below the ground of about 2.3 font heights for the L dimension and its label. The frames are capped at roughly 0.45 of the span plus the roof rise, so a tall picture does not produce a spindly frame. Whatever height is left over is split evenly above and below the frames. Member width, base size and hatch spacing are each clamped with `qBound` so they stay sensible at both sizes.

On the lattice side, the girder depth and the chord position are taken from the available height, also bounded. The H dimension runs from the chord down to the ground. The column detail sits halfway between the underside of the girder and the ground. The duo-pitch detail sits halfway up its column. The rafter detail is anchored just outside the right column near the top, with a leader to a point on the right-hand rafter. The leader endpoints use the same `cell` and `detail` values as the details themselves, so they keep pointing at the members when the size changes. I wrap each frame in its own block so that names like `a`, `b`, `detail` and `columnMid` cannot leak between the two halves.

The edge case to watch is a very short picture. The font and margin minimums together take a fixed number of pixels, so `room` could shrink towards zero or go negative. The frames would then collapse onto the ground line. I need to check that `singleFramesSmall` and the print path ask for a height comfortably above that. I am also changing `singleFramesLarge` to 720 by 240, a less extreme strip that suits the new proportions. Wherever that image is placed may need its size or layout checked.

A test should render the sketch at the small size, the large size and the print size, and confirm the returned image matches the requested dimensions. It should also check that no ink falls outside the image, especially the H dimensions at the outer edges and the L labels near the bottom. A check that pixels near the left and right margins stay background would catch an overflow. Beyond that, a visual comparison at two different aspect ratios is the practical way to confirm the text and section details are no longer stretched.